Float pictures that hold infinite samples stretch badly. An infinity counts as an ordinary number when the minimum/maximum or percentile range is found, so lo or hi can come out infinite and the whole picture collapses to black or white. Infinite samples should be left out of the statistics that give lo and hi, in the same way NaN blanks are. When they are drawn, +∞ should show as 255 and −∞ as 0. A picture with no finite samples should report an error that says so.

Today the extent and rank code skips only NaN. sampleExtentAdd tests std::isnan, and orderKey flags a float as a number unless it is NaN. So ±∞ lands in extent.min/max and in the order-key counts, and lo or hi can become infinite. In stretchValue, an infinite value gives (value - lo) = ±∞, which happens to clamp, but ∞/∞ turns into NaN when lo or hi is itself infinite. A NaN level then falls through both comparisons and is cast to unsigned char, which is undefined. The fix is to treat "finite" as the rule for taking part in the statistics: use std::isfinite in sampleExtentAdd and in orderKey for both F32 and F64. I would rather do that than special-case infinities inside the rank search, because the counts then stay in step with extent.count. The header comments and the empty-picture error message have to say "finite" and "infinite" too.

stretchValue also needs fixing on its own. Returning 255 for value >= hi and 0 for value <= lo gives the formula's limits directly, and it covers infinite values without any arithmetic. Separately, hi - lo can overflow to infinity when lo is -1.7e308 and hi is 1.7e308, so the level becomes NaN. Writing the test as !(level > 0.0) sends that case to 0. Tests should pin +∞ → 255, −∞ → 0, and the overflow case. The exact-rank test should mix infinities into the F32 data and compare the ranks against a reference that keeps only finite values.